The "バックアップコピー" (backup copy) button on the main menu does nothing when clicked. Users have no way to back up their data from the application. Clicking it should open a backup screen so they can make a copy of their data from the main window.

Right now buildMainPage creates the backup button through menuButton with only a label and no slot, so it is inert. The memo pad button is in the same state. The other menu entries, such as the target group screen, pass a MainWindow member to menuButton, and the handler builds a screen on the stack and hands it to runScreen. I follow that same pattern: an openBackup slot wired to the button, and I leave the memo pad alone.

The backup screen differs from the master screens in what it needs. It has to reach the file system or OS dialogs, so it takes a platform object. It also has to ask the user for confirmation, so it takes the existing m_prompter, which keeps it testable. I create a DesktopPlatform scoped to the handler. Both DesktopPlatform and the screen outlive nothing beyond runScreen, which is probably modal, but I should confirm that. The source file needs the BackupScreen and DesktopPlatform includes, and the header needs the slot declared. A test should check that clicking the button opens the backup screen with the window's prompter.